In LivePanel, edit, undo and redo each repeat the same steps: take the panel lock, check the version the page looked at, change the document, show it, and return the loaded version. Keeping three copies of this in step is fragile. Their behaviour should stay exactly as it is, with that shared sequence living in one place. The panel test fixtures likewise duplicate their serving setup.

Today LivePanel::edit, undo and redo are the same five steps with one line different. Each takes a lock_guard on mutex_ and calls check_version_locked(version). Each then calls editor_->apply(edit), undo() or redo(), then show_document_locked(), and returns loaded_at_. If the locking or the version check ever changes, all three have to change together. I'll add one private member, change_document, which takes the optional version and a std::function<void(DocumentEditor&)>. It runs the shared sequence and calls the function on *editor_ in place of the one differing line. Each public method becomes a one-line call with a lambda. The header gets the declaration next to check_version_locked, and it probably needs <functional> if nothing already pulls it in.

A virtual hook or a template would also work, but a std::function keeps the members out of the header and is cheap next to parsing and loading. The order stays the same: lock first, then check the version, then change, show and return. So a stale version still fails before the document is touched.

The test fixtures in the sections and editing suites each build the folder, the LivePanel, the PanelServer and the port themselves. I'll move that into a shared ServedPanelFile base with a serve(text, watch_period) call. Tests for edit, undo and redo with a stale version should still pass unchanged.